When the map zooms to fit a route, the view is fitted to the whole map area. The route's end markers can end up hidden under the window's toolbar along the top, or cut off at the edges. A pin stands above its point, so a point near the top or side edge hides most of its marker. The route view should keep every route point and its pin fully visible below the toolbar and inside the sides and bottom. It should still fit the route closely rather than zoom far out.

Right now ZoomToRoute widens the bounding box to include the origin and destination and centres the map on it with CenterMapAt at scale 10,000,000. It then steps out by 1/1.1 about the map centre, m.Width/2 and m.Height/2. It stops once the corners 0 and m.Width, 0 and m.Height map outside the box, then takes one more step. Nothing allows for the toolbar covering the top strip, or for a pin rising about 480 twips above its point and spreading about 210 to each side. So a point on the fitted edge still has its marker clipped.

I'll give MapSize a TopCover field for the covered strip. MapState::Resize sets it to 0 until the window lays out a toolbar. The fit then runs against an inner rectangle instead of the whole map. Left and right move in by 250. Top becomes max(0, TopCover) plus 500, and bottom moves up by 100. I place the route's centre at that rectangle's centre and step about that point. CenterMapAt centres on the full map, so I set Scale and the offsets by hand. I keep the float rounding of the centre as it was. If the map is too small for the margins, so that right ≤ left or bottom ≤ top, I fall back to the full map so the loop still ends.

The test should try several map sizes, including a tall one and one with no toolbar, with long and short routes. It checks that every point, with a pin's extent around it, lies within the width, below TopCover and above the bottom. It also checks that the route still fills most of one side, so the margins don't turn the fit into a far view.